Client tests that need a slow or timed-out answer from the fake HTTP server rely on fixed sleeps. On a loaded or slow machine a sleep can be too short, and the test that wanted a time-out passes or fails by chance. When it is long enough, the end of the test waits for it. Tearing down a fake (explorer, Solana RPC, BTC explorer) while a handler is still running, or about to start, for a request the client has given up on can touch a destroyed object. The server needs a way to hold an answer until the test lets it go, and stopping the server must release and drain every handler before a fake dies.

Today FakeHttpServer offers Slow(delay, inner). It sleeps for a fixed time, then answers as inner does. Stop() calls server_.stop() and joins the listening thread. A test wanting a client time-out has to guess a delay that beats the time-out on every machine, and every such guess also stretches the run. The members are declared in the order server_, thread_, port_, then lock_, routes_, requests_. Members are destroyed in reverse order, so the route and request vectors and the mutex go before the server and its thread. A handler still running during destruction can therefore use freed state.

I want to replace the timed sleep with a gate. A Gate from tests/support, shared through a shared_ptr, means a handler built by Held(inner) can keep it alive by value, so it does not depend on the server object. The handler waits until the gate opens and then calls inner. Release() opens it. It stays open, so later held requests answer at once. Stop() opens it before server_.stop(), so a held handler cannot keep the join waiting. Calling Stop() twice stays harmless: opening an open gate does nothing, and the join is guarded by joinable(). As a backstop the wait is capped at one minute. A client that ignores its time-out then gets an answer and fails its assertions instead of hanging the suite. I am making Held a member rather than static because it needs this server's gate. I will also move lock_, routes_, requests_ and held_ ahead of server_ and thread_, so they outlive the server's threads.

The server owning its state is not enough. Fakes that mount handlers capturing themselves, such as FakeExplorer and FakeSolanaRpc, may sit on a shared server that outlives them. They need destructors calling server_.Stop(), and copying them should be deleted. FakeBtcExplorer probably needs the same and still needs a look. FakeExplorer should expose Server() so tests can reach Held and Release. The GenerateFlow test that slept 150 ms per block now wraps Held(Blocks()) and releases only after the probe has seen enough ticks, frames and paints. I will drop the includes this file no longer needs (atomic) and add memory and the Gate header.

A test of the server itself should pin down three things. A held request does not answer before Release(). Release() lets it through, and later held requests answer at once. Stop() with a request still held returns promptly rather than after the one-minute cap.